When one player's view is shown alone across the whole sub-window, the overlay is still drawn as if it sat in a half-window view. The cockpit frame, instruments, health bar and crosshair are sized and placed from the window's width and height. They are not sized from the view actually being drawn, so the cockpit pillars don't reach the edges and the bar sits in the wrong place. The overlay should fit whatever view it is drawn into. A lone player's cockpit should span the full width, its bar should sit at the view's left edge as it does in a half view, and only that player's overlay should be drawn.

Today drawOverlay(p) works out everything from viewWindow. The cockpit scale is the window width times a constant, 3 at 1024 pixels. drawHealthAndCrosshair derives its bar factor from topLevelHeight and uses a fixed glOrtho of -10 to 10. The globe and direction indicator compute their inset viewports and aspect from the window's width and height, and they restore the viewport with viewRect(p, ...). All of this assumes the two-halves layout. So a view laid out any other way, such as a single player filling the sub-window, gets half-view geometry.

The fix is to pass the view's placement down instead of recomputing it from globals. drawOverlay and drawHealthAndCrosshair, plus the instruments' drawAttitudeGlobe and drawDirectionIndicator, will take a ViewPlacement from display_views.h. That placement carries the rect, the globe and indicator insets, the inset aspect, the cockpit scale, the bar scale, and the flat half-width. The callers, including the benchmark, pass viewPlacement(view, layout). I prefer this to adding layout checks inside each drawing function, because the layout code already knows the rectangles. Then the overlay code only reads numbers.

The cockpit frame is a special case. If I simply drew it at the wider aspect it would look squashed relative to a half, and it would not span the view the same way. So when view.cockpitAspect differs from view.aspect, I set the projection to the cockpit aspect just around glCallList(cockpitList), then put view.aspect back. I return to GL_MODELVIEW each time, since setPerspective probably leaves the projection matrix current. The tilting cockpit ship is drawn under the normal aspect, so it keeps its shape. The health bar uses an ortho of ±flatHalfWidth. I shift its translation left by (halfWidth − 10), so it stays the same distance from the left edge as in a 20-wide half view. When halfWidth is 10 nothing changes.

A test should show player 2 alone. It should check that the viewport covers the whole sub-window with no grey gap down the middle. It should find the cockpit pillars, reddish, near both outer edges. Only player 2's hitFlash should be decremented. The projection should keep the 40° vertical field at the full-width aspect, and switching to the behind view should change the centre pixels.